When a label or envelope stock has no ready design of its own size, the chooser offers only designs that fit inside it. Often that leaves nothing but the blank. For example, 3.5 x 2 in cards cannot take the 4 x 2 in designs. The chooser should instead offer designs of the nearest size, whether larger or smaller, centred on the stock. The prompt should name the size being shown, so users still get a useful starting point.

The controller's buildDocumentListForStyleIndex now filters designs of another size through a fits check. A candidate is kept only if its width is no more than 0.5 points over the stock's width, and for non-disc stock its height as well. So a design slightly larger than the label is dropped even when it is the nearest size. I'll remove that filter and let compareSize pick the most similar size freely. The centring offset then goes negative for a larger design, which just crops its edges. That is still a better start than a blank page. The existing prompt, "Choose a template (showing … templates):", already tells the user the size.

The folder tests should cover a wider design, a higher one and a smaller one. Each should get the right offset, including negative ones, and the right prompt, and the hand-off should move the design by that offset. In the UI test fixture I need a helper that reads the visible "Choose a template" label on the current step. Then the ready-design cases can assert the prompt: plain for an exact size, naming 4x2 in for the 3.5x2 cards and 2.625x1 in for the filing labels. The disc case probably needs a second look, because its fits check ignored height.